Today a run stops with "output directory not found" unless the folder already exists. Users want the folder made for them, along with any missing parents. A run that fails should leave nothing behind: no new folder and no half set of files. At present, sheets and tilesets can be written before the maps have even been read.

The disk image is also opened once for the shapes and again for the maps. If the file changes in between, one run can mix two images. All parts of a run should see the same bytes. An empty output directory name should be rejected clearly.

Right now, prepare_output_paths fails when the output directory does not exist. It prints "not found" or "is not a folder" depending on platform_path_exists. Two functions read the disk image. read_shapes_from_disk and read_map_data each open their own scoped_volume from settings->disk_image. In run_sequence, obtain_sheets runs first, then export_sheets and export_tilesets. Only after that do size_picture and load_records run, so a bad MAP.DAT or HEAP.DAT is found after files are already on disk.

There are two separate problems. Opening the image twice means a file that is replaced between the shape read and the map read gives tiles from one image and maps from another. The write order means any input failure late in the run leaves partial output. If I simply allowed a missing directory and made it in prepare_output_paths, a failed run would also leave an empty folder. So creating the folder has to wait until every input is in memory.

For the image, run_buffers will own a scoped_volume. A small open_disk_image opens it at its first use and returns early if the image pointer is already set. obtain_sheets and load_records will call the volume-taking forms, read_shapes_from_volume and read_map_data_from_volume. The old path-taking functions stay as thin wrappers for any other callers. I open it lazily, not up front in run_sequence, because with use_bitmap_files and neither maps nor Tiled export the image is never needed, and an eager open would fail runs that never touch it. The maps are the last reader, so load_records frees the volume with fat_volume_free right after, and that memory is gone before drawing starts. I still need to check that fat_volume_free leaves image null, so that a later accidental use would reopen rather than read freed memory.

In run_sequence, obtain_sheets, size_picture (when drawing) and load_records (when drawing or exporting Tiled) all move before any writing. A new create_output_directory step comes after them. It does nothing for a null directory or one that already exists. Otherwise it calls platform_create_directories, which creates missing parents, and prints "can't create output directory" on failure. prepare_output_paths keeps building the prefix as before but changes its checks. It rejects an empty name with its own message. It rejects a path that exists and is not a directory. It lets a missing path through, since the folder is made later. The comment in run_sequence should describe the new order. write_maps also gains a closing call to show_progress_summary with the count and output directory; I should confirm that its signature matches.

Edge cases to watch: a trailing separator on the directory, which platform_is_directory allows. A path that names an existing regular file, still an error before anything is read. Several missing levels of parents. A directory that appears between the check and the creation, which the is_directory test at the start of create_output_directory covers. A run with no maps and no Tiled export now creates the folder only after the sheets are read, and opens no image at all when the sheets come from bitmap files.

Tests should cover these cases. A missing nested output directory is created and filled. A corrupt or missing image makes the run fail with no new folder and no sheet or tileset files in an existing one. An empty directory name and a file given as the directory are both rejected with their messages. With both shapes and maps read from the image, it is opened only once, for example by swapping the file between reads in a test or counting opens.